While the launcher updates the game, the news pages in its embedded browser load at the same time. WebKit renders them in separate page processes and a network process, and these run at normal priority. On a two-core machine they take about half of the processor away from the update. The update is the job the user is waiting for, so it should get the processor first. The browser's helper processes should run at background priority and yield to it. Programs the launcher starts for the user must not be affected.

Right now the platform layer can find the current process id, start detached programs, and signal processes, but it has no way to lower the priority of other processes. The wxWebView backend starts its page processes and network process as children of the launcher. They inherit normal priority and compete with the updater. Lowering the launcher's own nice value would be wrong because it would slow the update too. I need to reach the children specifically. Programs started through StartProgram are detached, so they are not children, and a filter on parent pid leaves them alone.

I'll scan /proc for numeric entries and read each one's stat file. The parent pid comes after the command name, which is in parentheses and can contain spaces or even ')'. So I parse from the last ')' and read the state character and then the ppid. On Linux, nice applies per thread, so I walk each child's task directory and call setpriority on every tid whose nice is below 10. New threads inherit the value only from the thread that creates them, so threads that already exist need setting one by one. I raise only threads whose current nice is below 10 and never touch one already running lower. getpriority can legitimately return -1, so I clear errno before each call and check it after. Raising nice cannot be undone without privileges, so this must be used only for children that never need to hurry.

The network process appears only once the first page asks for it. A single call at startup would miss it, so the browser side calls this when a view navigates and again on every load or error. Races with threads exiting are harmless because failures are ignored. A test should spawn a child with several threads and confirm every tid ends at nice 10. It should also check that a thread already above 10 keeps its value, and that a command name containing ')' still parses correctly.